The overview and key-binding editor functions take the whole application object even though they only show messages, ask the host for a key or open the editor, and report errors. Loading the macro catalogue has the same problem. Because of this, it is hard to see what each function really reads or changes, and tests must set up and pass the full application. Each of these functions should take only the reporting and the data it actually uses. Behaviour should stay exactly the same: the same messages, the same prompts and the same edits written.

Right now `EditSelectedBinding`, `AddEditorKey` and `ConfirmEditor` each take `Korvex&`. Their bodies only touch a small part of it. `EditSelectedBinding` calls `ShowError(app, Err::NothingSelected, "Key Bindings")` when `selected` is negative or not below `overview.keys.size()`, and otherwise calls `app.host.ShowBindingEditor`. `AddEditorKey` calls `app.host.SetKeyPrompt` and `app.host.AskForKey`. So the real dependency is the error reporter and the host it holds. I'll change these signatures to take `Reporter&`, reach the host through `report.host`, and call `report.ShowError`/`report.FatalError` in place of the free functions. The header then only needs a forward declaration of `Reporter`.

Passing the host alone is not enough, because the errors also have to go through the reporter. Keeping `Korvex&` would hide the coupling I want to remove. `ShowKeyBindingOverview`, `ShowOverviewOf` and `StoreBindingOverview` still read `app.macroLists`, `app.player` and the output path, so they keep `Korvex&`. Inside them I pass `app.report` down to `CheckOutputKeys`, and `app.macroCatalogue` to `FindMacroByDescription`. `LoadMacroCatalogue` gets the reporter, the catalogue and the lists explicitly.

This changes every caller. The dialog code, the overview tests and the other tests that load the catalogue or call the related helpers all need updating, and I still need to grep for any remaining call sites. The tests should pin that nothing changes. Editing with -1 still reports NothingSelected, while index 1 opens the editor titled "Jump". Adding a key that is already bound leaves the list sorted as MOUSE2, SPACE. Closing the overview with Escape still writes it. `ConfirmEditor` still asks its question when no key is left, and Cancel keeps the editor open.